A part program's path moves reach the host's planner through kcPlannerQueuePath, but today each move becomes one straight, fixed-duration move of its axes' motors. Arcs cut straight to their end point, and there is no acceleration or blending. Soft limits are not checked, dwells and pauses are dropped, and progress only says whether cycles are pending. Tolerance, feed override, resume and the trace file are accepted but do nothing. The path calls should be backed by a real velocity-profiled planner that behaves as the header documents, so host runs match the firmware's motion.

Right now kcPlannerQueuePath does its own small planning. It checks that the values are finite, that LINE and ARC moves have a positive feed, and that the kind is in range. It returns KO_OK for DWELL and PAUSE without queuing anything. For everything else it sets each enabled axis's motors to end times countsPerUnit and works out a duration from either maxVelocity (rapid) or feed/60 times countsPerUnit. Then it queues a single QueueMove. The file header already says this is temporary until the velocity-profiled planner arrives. The tolerance, feed-override and resume calls only validate their argument, GetProgress reports state 1 when PendingCycles is non-zero, and SetTraceFile ignores its path.

The planner now owns the path logic: arcs, corners, dwells, pauses, validation. So this file should stop doing geometry and only translate host state into what the planner needs. I'll give the planner a snapshot of the machine with every queued move. For each axis that means which motors follow it and in which slots, each motor's countsPerUnit, and the axis's soft minimum and maximum. The axis velocity and acceleration are the minimum over its motors of maxVelocity and maxAccel divided by the absolute countsPerUnit, so an axis is as fast as its slowest motor. I'll use a snapshot per move rather than have the planner read HostInstance live. That way a change to the axis mapping or motor scales applies only to moves queued after it, and moves already planned are not disturbed. The header comment will say so.

Edge cases are in the snapshot. A motor index out of range is skipped, as it is now. A motor whose absolute countsPerUnit is zero or NaN is also skipped, via the !(cpu > 0.0) test, so it never divides. Slots are packed with a running counter, so skipped motors leave no gaps. Disabled axes get nothing. An axis with no usable motor keeps whatever default velocity and accel PlannerMachine starts with, which is probably infinite so that the min works. I need to check that the planner treats that sensibly. The old Finite check goes away here because validation moves into QueuePath. The header now lists a negative dwell and a soft-limit violation as bad arguments, with nothing queued. QueuePath reports the offending axis through an out parameter, and I trace "Planner: line L leaves the soft limits of axis A" to the host log.

Tolerance, feed override and resume become real calls into the planner, keeping the same argument checks. GetProgress lets the planner fill the struct. SetTraceFile is the delicate one. Opening a file, and draining and closing the old trace, should not happen while holding the core mutex. So I open the new trace before Locked, after a quick instance check, and return KO_ERR_IO if that fails. I swap it in under the lock and let the old one die after the lock is released. An empty or null path just clears the trace.

Elsewhere, ApplyDefaults needs KO_VAR_BLOCK_VALUE present in poundVars so the planner's writes never allocate while the lock is held. The header comments for kcPlannerClear, QueuePath, SetTolerance, SetFeedOverride and Resume need updating to describe the new behaviour. The docs should spell out the planner's rules.

Tests should pin down several things. A move outside the soft limits returns KO_ERR_BAD_ARGUMENT, queues nothing, and writes the trace line. An axis with two motors at different scales runs at the slower one's limit. Remapping an axis between two queued moves affects only the second. A zero countsPerUnit motor is ignored. Setting feed override to 0 holds the motion, and Resume ends a pause. SetTraceFile with an unwritable path returns KO_ERR_IO, and with an empty path it closes the trace cleanly.